Today no benchmark shows what the bundled engines (turbojet, high-bypass turbofan, mixed turbofan and turboprop) cost when a mission or a contour plot runs them, under either the constant or the variable gas model. These runs step Tt4 and start each pass from the last converged state. That is the path where the variable-gas turboprop's power-turbine match does its work. We want a benchmark that covers each engine under both gas models, at full throttle and when matched to a part-throttle thrust target, so changes to that matching can be measured.

The existing benchmark in this file, BM_DeckCallByGasModel, compares the gas models over a fixed set of argument triples. It does not load the engines that ship in the data directory, and it does not drive the deck the way a mission or contour plot does. That way means repeated calls from a converged state, with the throttle either at its limits or matched to a thrust. I am about to replace the power turbine's bracketed search with secant steps. They start from the ratio the previous call found (in.start->piTL), or from r[17] when there is none. I need a measurement of exactly that warm-started path, across all four bundled engines, to see what it buys and to check that nothing else regresses.

I add a separate benchmark rather than more argument triples on the existing one, because the setup is different. For each engine it reads the .design file under VEDEDA_DATA_DIR. For the variable model it appends "gas = variable"; otherwise it appends a bare newline. It then designs the engine and loads the resulting reference text into a fresh project. The flight condition is 30,000 ft at Mach 0.9, and Mach 0.5 for the turboprop, with atmosphere filling in temperature and pressure. Throttle mode 1 runs at full throttle within the file's limits. One call of RunEngineDeck happens before the timed loop, so every timed pass starts from a converged state. For the matched case I take 60 % of that full-throttle thrust as the target in controls[10] and switch to throttle mode 2. ArgsProduct covers gas model × engine × throttle case.

Edge cases. If a data file is missing, or the design or reference read fails, the benchmark skips with an error so it never times garbage. The report string is cleared on each pass so it does not grow across iterations. The engine index is only used to pick the name and the turboprop Mach, so its range must stay within the four names.

The benchmark reports counters as well as time. The last limit code shows which limit or match mode the deck ended in. cycleEvaluations shows how many cycle evaluations a call took. That count is the number that should fall for the variable-gas turboprop once the secant start is in, and it pins down that the other engines are unaffected. I still need to check that the CMake target defines VEDEDA_DATA_DIR for the benchmark build, and that readEngineDesign accepts the appended gas line after the file's last entry.